The two full-logger decode benchmark wrappers are each squeezed onto one long line, with the function body in braces on the same line as the signature. This clashes with the brace and line-length style used in the rest of the code. They should be laid out like ordinary functions so the file reads consistently and a formatter check stays quiet.

The benchmark file defines BM_DecodeFullLogger_FourTemperatures and BM_DecodeFullLogger_TwoPairsWithDewPoints as one-line functions. Each only forwards to decodeFullLogger, the first with model 4 and no dew point, the second with model 6 and dew point enabled. Those lines are long, and they are probably what a formatter run would rewrite, likely because of a column limit or a rule against short functions on one line. I will split each one so the signature line ends with the opening brace, the single call sits indented on its own line, and the closing brace has a line to itself.

This is purely a layout change. The arguments, the function names and the BENCHMARK registrations with kMillisecond units stay exactly as they are, so results and reported names do not change. I will not add a comment or a formatter pragma, since reformatting is simpler. No test is needed beyond confirming that the benchmark still builds and registers both cases.